The commit journal writes and reads the state digest as 16 lower-case hex digits using its own private helpers. The stored-digest module does the same job separately, once for text and meta keys and once when checking whether a key is a text key. Three copies of one format can drift apart, and then a journal written by one path would no longer read back through another. I want a single shared way to format a stored digest as text and parse it back, with the journal and the record keys all using it.

Right now the journal file has two file-local helpers. text_key_of writes a uint64 as 16 lower-case hex digits. digest_of_text_key accepts only exactly 16 characters, all in 0–9 or a–f, and returns no value for anything else. CommitJournal::encode writes state_digest with the first, and decode_from reads it back with the second. It only sets j.state when the parse succeeds. The stored-digest module has its own hex16 for text_key and meta_key, and is_text_key repeats the same character check by hand.

I am making the pair public next to stored_digest, as digest_text and digest_of_text, and deleting the journal's private copies. I could have exported hex16 instead. But hex16 appends to a prefix string, and that is only there so meta_key can put "m" in front. It is simpler to have the plain formatter and let meta_key add the prefix itself. It needs the header declarations, and the journal file probably needs the header that declares them. is_text_key can then just ask whether the parse succeeds.

The behaviour has to stay exactly the same. Upper-case hex, wrong lengths and other characters are still rejected, so a journal with a bad digest still leaves state unset instead of failing. Leading zeros are still kept. Tests should round-trip 0, UINT64_MAX and a mixed value through encode and decode. They should check that the text from an "ABCDEF…" value or a 15-character string leaves state empty. They should also check that meta_key and text_key produce the same strings as before.